When a conversion run saves its final page, the page output still copies that page and keeps the copy only so the working bitmaps ("TempBMP.bmp" and the converter's one-bit bitmap) can be written later, when the run stops or ends. For the last page this copy is wasted work and memory. The working bitmaps should still show the run's last page, including rotated and black-and-white pages.

Today `SavePage()` calls `mOutput.WritePage()` for every page, the final one after the input loop included. For each page, `WritePage` either swaps `mTurned` into `mLastPage` (rotation on, same size) or copies the page into `mLastPage`. The black-and-white surface and the encoded bitmap are then built from that copy. The working bitmaps are written from `mLastPage` only at the end. Nothing tells `WritePage` that a page is the last one, so the final page gets copied like any other even though no further page will overwrite the canvas before it is used. I plan to add a position argument. `Run()` passes `PageOutput::Position::Last` to `SavePage`, and `SavePage` forwards it to `WritePage`.

For the last page, `WritePage` skips the copy and writes the working bitmaps from the page itself, before the canvas is cleared. `LoadSurface` therefore has to take the page as a parameter rather than read `*mLastPage`. `EncodedPage` should return a pointer that is set on each path instead of choosing by `mSurfaceIsPage`. `BeginRun` also resets the new per-run state. The other callers of `SavePage` still need a look to confirm they pass a non-last position.

A test should check that after a run the working bitmaps match the final page, with and without rotation and on the black-and-white path. It should also cover a final page numbered below `txtFromPg`, where `WritePage` returns early.